Several source files each define their own private REFUSE() macro, and one also defines a FAIL() macro. Both only log a "conditional return" debug trace and then return 0 or -1. The copies are the same apart from the return value, so they can drift apart, and a new file has to paste the definition in again. I want one shared way to trace an early return and give back a value, placed next to the existing trace helpers in the logging header. Every caller should keep its current return codes and trace output.

Right now each validator file opens with its own copy of a do/while(0) macro. REFUSE() calls FR_TRACE_RETURN() and then returns 0. In the arpa file there is also FAIL(), which traces and returns -1. One copy carries a comment and the others don't, but they all expand to the same thing. In this file, REFUSE() is used by valid_ipv6, compress_ipv6, the two CIDR checks, str2netaddr, valid_acl_prefix, valid_acl_ip_cidr and is_subnet_ip6. Every use is a plain refusal that returns 0.

The trouble is the duplication itself. The behaviour belongs to the logging layer: FR_TRACE_RETURN already lives in the log header and builds its "%s:%d:conditional return" line at LOG_DEBUG. Yet the "trace, then return" pairing gets rebuilt in every consumer. I'll put one macro next to FR_TRACE_RETURN in that header. It is FR_RETURN_TRACED(value), and it keeps the do/while(0) wrapper with `return (value);` inside it.

I'm making it take a parameter instead of moving REFUSE and FAIL into the header as they are. Those are short, generic names, and a header that many files include would export them everywhere, with a real chance of colliding with other code. A single macro with the value as a parameter covers both 0 and -1 and makes the return code visible at each call site. The FR_ prefix also matches the header's existing naming. An inline function can't do this job, because the whole point is to return from the caller. It has to stay a macro for another reason too: FR_TRACE_RETURN uses __FILE_NAME__, __LINE__ and __func__, and those only name the calling site when the macro expands there.

On edge cases: many uses are the only statement under an unbraced `if`, and str2netaddr has one inside a braced else. The do/while(0) wrapper keeps all of these working as one statement, with no dangling-else risk. I put `value` in parentheses so that an expression argument can't bind oddly. Return values stay the same, 0 where REFUSE stood. The trace line keeps the same level and format, and it still reports the file and line of each call site, so existing debug logs read exactly as before.

Beyond this file, the same swap has to happen in the domain-name file and the arpa file. In the arpa file, any FAIL() probably turns into FR_RETURN_TRACED(-1). After that, no definition of REFUSE or FAIL should be left anywhere in the tree, so I need to grep for stray uses. The header also drops its fr_log_getlevel declaration. Before that goes in, I need to check whether anything still calls it.

For tests, I want each refusal path to still return 0, and the -1 paths in the arpa code to still return -1. With the log level at LOG_DEBUG, a refusal should emit a "conditional return" line that names the calling file and line. Bad input is enough to trigger one, such as an IPv6 CIDR with a prefix of 0 or 129, or an ACL address with host bits set below the prefix. Accepting paths must stay silent. A build check that compiles all three files confirms that no file still depends on a removed local macro.